After the initial crawl, the benchmark only reports the mdindexd service's resident memory at that moment. Memory held only briefly during the crawl never appears in the number, so a spike that could matter on small machines goes unseen. The crawl summary line should also report the peak resident memory the service reached, alongside the current figure.

Right now `rssKb` opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the number after the 6-character prefix. That is only the current resident set. If the service builds large temporary structures during the crawl and frees them afterwards, the "RSS after it" figure hides the worst case. The kernel already tracks the high-water mark as VmHWM in the same file, so I only need to read that field as well.

Rather than copying the parsing loop, I'll turn it into a general reader that takes the field prefix, defaulting to "VmRSS:". It skips `field.size()` characters instead of a hard-coded 6, which still works because "VmHWM:" happens to have the same length. `rssKb` stays as a thin wrapper so its existing callers don't change. A missing field still returns -1, which would print as -0.0 MB, the same as today. The crawl printf gains a "(peak … MB)" part. VmHWM is cumulative over the process lifetime, so reading it right after the crawl gives the crawl's peak, including startup. A check should confirm that the peak is at least the RSS figure.